Writing large JSON feeds with long arrays is slow. The output body is reallocated and copied over and over as it grows. Every number also goes through a temporary string and a full rounding pass. Writing big feeds should cost less in copying and allocation, and the output text must stay exactly the same.

Today the writer appends into the caller's std::string m_out and relies on the string's normal growth. For a large array body that probably means many rounds of copying the whole body and faulting in new pages. Before each item, I want array writers to be able to ask for room. When less than a fixed margin is left, growRoom should make the capacity four times larger instead of about double. Capacity that is never written costs only address space, not resident memory. Numbers are a second cost. formatJsonNumber calls roundedToSignificant on every value, builds the digit string from Decimal::toString, and returns a new std::string.

I'll add appendJsonNumber, which writes straight into the output. It skips rounding when the magnitude is below 10^15, because such values have at most 15 digits. It produces the digits backwards into a stack buffer, using 64-bit division once the value fits. The checks that matter are zero, negative values, trailing zeros, and the exponent bounds. Tests should confirm that its output matches formatJsonNumber for both plain and exponent forms, and that the room policy changes nothing in the JSON that comes out.